The tests assume the built-in copy is always the 2011 IEEE listing. They hard-code its record count, address-text length and the positions of particular records. If the build embeds a different listing, they fail even though nothing is broken. The tests should pass whichever listing the built-in copy comes from. Checks that are specific to 2011 should run only when the built-in copy really is the 2011 one.

In the company-text tests, SetUp starts the store and the tests then assume the 2011 layout. BuiltInRows expects record 14031 to be the one with the 282-byte text and to have prefix "886B76". SharedPrefixRecordsKeepTheirOwnTexts loops over records 12736 to 12738, assuming they are the three "080030" entries. Those figures are facts about one particular listing, not about the code, so a build made from another listing breaks the tests. The same numbers, such as 15199 records and a 1018044-byte address list, are repeated in the loader, lookup, race, convert and update tests.

I'll put the 2011 figures in one shared place: the record count, the address-text length, the first-piece size, the last record, the longest-text record and its byte count, the first index of the three shared "080030" records, and the file name. I'll also add a skip macro that every test depending on the built-in copy being the 2011 one calls first. Both test cases here live in CompanyText, so I put the skip in SetUp, before StartUp, and use the named figures in place of the literals. Skipping is better than deriving the expected values at runtime, because deriving them would make the tests check the code against itself. The convert test splits in two. One part is listing-agnostic and compares the built-in copy with a conversion of whatever listing it was built from. The other keeps the 2011 figures, using the 2011 file directly. The loader's shared ExpectBuiltIn keeps its count checks, but only when the built-in copy is the 2011 listing.